Restoring metadata works only into JPEG destinations, but editors also export PNG, WebP, TIFF, HEIF and AVIF. Those files should be valid restore destinations and should pair with their originals. When a destination isn't usable, the message should name every format that is accepted.

Right now a destination that isn't a JPEG gets refused with the library's reason "not a JPEG file". The UI test ShowsTheLibrarysOwnReasonAsItIs checks that FailureReason passes that text through as it is, next to a German reason, for an Other-kind failure. With more destination formats accepted, that reason becomes "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file". This test stays a pass-through check. It only needs the new string, because the UI must not reword or translate the library's reason.

The same string change reaches the run report, the CLI FailureText, the dry run and the restore engine tests, where plain text, empty files and PSD still get refused. The pairing logic also has to accept PNG, WebP, HEIF and TIFF edits while skipping GIFs and raws, and a test should pin that exact set down.